Several things go wrong on the way through the first scene. A lantern taken at the gate leaves its inventory slot empty until the progress is loaded again. The dark boat ignores a click and never says it needs light. One goal name, "two shells", has no capital letter when every other name has one. A hint's stars stay where they land, twinkling for good and drawn over the window that ends the search. The open panel's caption stays up through the whole puzzle and then sits over the jetty for good. All of these should behave properly, and tests should hold them there.

The scene tests for the opening chapter already take the lantern, pass the gate, hang the lantern, enter the boat and open the panel. Each of the faults above can be reproduced from one of those steps, so I'll add a test next to the step it follows. I'll fix each fault where it starts. A test that only checks its own outcome would let a workaround slip through.

For the lantern, the item is a group head with no parts. A lone thing like that probably lands off the panel when it is taken, which is why the slot only fills after a reload. A check on the inventory's data alone could pass while nothing is drawn, so the test has to look at the frame. It will take the lantern, move the pointer down to 400,596 so the panel shows, and run 60 frames. It then looks up the lantern's PictureOnPanel surface through the SurfaceEngine (that needs the surface engine's header) and requires the surface to have alpha. For every pixel with alpha of 250 or more that falls on the screen at PicturePos, it compares the presented frame with the picture, allowing 8 per channel. More than 100 pixels must be opaque, and more than nine tenths of them must match. That tolerance allows for blending at the edges without accepting an empty slot.

For the dark boat, the fix is for a click on it, before the lantern lights it, to give a caption. The test waits 200 frames past the jetty's own captions and checks that the top strip is down. It then clicks at 600,420 and expects three things: the scene is still s0_2, WGame_TFTopHint is visible, and WGame_Dialog1Top's caption contains "dark". After hanging the lantern, Pict_S0_2_DarkBoat must have Visible 0, so the dark picture cannot keep taking clicks once the boat is lit. In the existing search test, the expected goal becomes "Two shells", with a comment that every name starts with a capital.

For the hint stars, I want each star gone soon after it lands instead of left looping. A small helper will gather every effect named with "Hint" or "_Hint" across all effect lists. The flight and the landing burst can sit in different lists, and checking just one list would miss a leftover. The test clicks WGame_BHint and expects a star within 30 frames. It then runs frames for 3000 ms and expects none to remain.

For the panel's caption, the cause is twofold. The puzzle never ticks the top caption, and entering a scene clears the caption's times but leaves the strip up, so nothing ever takes it away. A unit test in the scene-entry tests will check that ShowScene hides the strip and the label and zeroes TopHintShownAt and TopHintSlideStart. The scene test here covers the whole path. It gets past the search by the WHOComplete modal, takes the token, and opens the panel, where the strip must show. When Victor's words end (SequenceStep below 1), the strip must be down. After KeyDounInPuzzle2 and a return to GamePlay, 60 more frames must not bring it back. The episode run's check on the strip also has to move: its position is checked on the click, and it is expected gone once the puzzle starts.

These tests drive real frames through the shell, so the frame counts are bounds and not exact timings. Where a step can take a variable time, RunUntil with a limit makes the test wait for that state instead of counting frames.